A single run of the half-bridge can't be treated as a value of its own. Intervals read and write the simulation object they belong to, and switching stresses pile up in shared maxima as each interval is calculated. A parameter set the circuit can't run is quietly swapped for defaults and reported as a successful run. A run cut at the interval limit also counts as a success. I want each period computed as a self-contained result. An invalid set should be refused, with an error naming the offending field, and left as the caller gave it. A cut-off run should report failure.

Today every interval is built with a reference to the Simulation and reaches into it for parameters, start values, the log switch and the failure text. While it calculates, it raises the simulation's VOnMax, IOnMax and IOffMax in place. The switching schedule, NextSwitchAction, is a Simulation method that logs only when LogEnabled is set. The results of a run live as loose fields on the simulation: States, QRes, QOut and the maxima. That ties every interval to one mutable object. Periodic solves that want to try runs, compare them or work on other threads can't hold a run as a value. There is also an ordering trap. A smaller stress computed after a larger one leaves the stored maximum untouched, so the maxima mean "largest seen since someone last zeroed them", not "largest in this period".

The interval side is being reworked so that Calculate takes the previous interval plus a run description: parameters, start values and an optional log. The interval records its own outcome in TurnsOn, TurnsOff, TurnOnVoltage, SwitchCurrent and its own Failure. NextSwitchAction becomes a free function over CircuitParameters with a log pointer, where null means no logging. The simulation keeps only the period on show, and its maxima and charges follow from that period's intervals. The tests have to follow that shape. I build intervals from a key alone, calculate them with RunOf(sim), read Failure off the interval, and read the list and the figures from sim.Shown.

For the stress test, I no longer check simulation maxima after single calculations. Instead I check the flags and values each interval reports: the first turn-on at v_mid = Vin, the turn-off carrying the taken-over current, and the Q2 turn-on measured at 100 V before the midpoint clamps. The run-level part should pin the relation itself. After RunPeriod, I walk Shown.Intervals and take the maxima over turn-ons and turn-offs starting from zero, then compare with Shown.VOnMax, IOnMax and IOffMax. I also require at least two turn-ons so the check isn't vacuous, and keep the bound that IOffMax stays below 0.9.

The invalid-parameter behaviour is the real decision here. Resetting to defaults hides a user's mistake behind a plausible-looking plot of a circuit they never asked for. It also means the engine rewrites the caller's set, which a value-based period can't do. So a rejected set now makes RunPeriod return false. ParamsInvalid stays set and the period on show is marked Refused with no intervals. QOut and VOnMax read zero, so no stale figures from the earlier run linger. I make the test run a valid period first so that clearing is actually exercised. The error text begins with a field label such as "Vin: ", "Cq2: " or "start v_Cres: ". That covers start values as well as circuit elements, including NaN markers, infinities, negatives and zeros. The parameters must compare equal to what was asked, treating NaN as equal to NaN, and Ratio must still be 10.

Hitting the interval limit is a similar fix. It already sets "Too many states!" yet returns true, which lets a truncated period pass as a finished one. It should return false and mark the period CutAtLimit. The kept count and the end-time bound stay as they are. The zero-duration, no-follower, budget and fixed-voltage tests only need to read intervals and QRes from Shown. Script pushes stub intervals into Shown.Intervals, and the stubs and EndValues no longer take the simulation.

Beyond these tests, the stub class, the worked-example tests for the conducting interval and any caller of States, QRes or the maxima need the same move. What still needs a look is whether anything else depended on a run proceeding with defaults after rejection, or on the "initial values" log line.